The disk test reports progress while it writes, but nothing marks the moment it begins reading the data back to check it. A consumer, such as a UI or a log reader, cannot tell whether a test that stops or is killed partway had started verifying anything. A progress event should appear just before read-back starts, and only when the write succeeded.

Today test_disk emits a write-phase disk_tick and then, after the file is closed, goes straight into read_back when error is empty. Its output is therefore just the write tick and the result, and the worker-level DiskInAFolder test in this file expects four lines: a first line, the write tick at index 1, the result at index 2 and end at index 3. I'll emit a disk_tick with phase "read" and mb 0 inside the error.empty() branch, before read_back is called. It should mirror the existing write tick so consumers parse one shape. Putting it inside that branch means a failed write still produces no read tick, which is right because nothing gets checked.

In this test I need five lines, with the read tick at index 2 and the result and end moved to 3 and 4. In the disk unit tests, the clean run should give three lines. An after_read hook should record that two lines were already out when the first block was read, which pins the ordering. FailingWriteSkipsTheReads keeps two lines.